There is now a key that reads the story's files again, which lets writers see an edit without restarting the game. Neither the spoken help nor the help screen's table of keys mentions it. Players who rely on the help to learn the controls never hear of it. The help should name the key wherever it lists keys.

The help file builds two things from the key bindings. One is help_speech, a long sentence that uses key() to voice each action's current key with a default as fallback. The other is help_rows, a fixed array of 14 rows. The F5 settings row describes settings as "volumes, speech, captions, contrast (from the Aether)". Action::reload_story, bound to F6 by default, appears in neither. In the speech I am adding a clause after settings and before full screen, so it follows the order of the keys.

For the table I am folding reload into the settings row instead of adding a row. That keeps the array at 14, and the layout is probably sized to that count. The row becomes "F5 / F6" and lists both actions, the same way replay and skip share a row. To fit, the settings text has to shrink, so the list of volumes and speech is dropped. A test should check that the spoken help names the bound key and follows a rebinding of reload_story, and that the settings row carries both actions.